The main window's right-hand area is still called a "detail", both as the widget and as the view's accessor. But it does not show the detail of anything. It holds whichever section pane the sidebar's selection calls for, and it swaps that pane when the navigation store's main section changes. The name misleads anyone reading or testing the view. I want this area to carry a name that says it hosts the current section's pane. The view's accessor and the main-window tests should use that name, and the behaviour should stay exactly as it is.

Today MainWindowView builds a KestrionDetail from the PaneContext and SectionPanes it receives. It gives the widget an expanding size policy and adds it next to the fixed-width sidebar with stretch 1. It exposes it through detail(). The main-window tests lean on that accessor throughout. They read detail()->pane() to learn which pane is up, and they watch KestrionDetail::paneChanged with a QSignalSpy to check that a write of the same section, or of an id that falls back to it, does not switch panes. They also check that several writes in one turn switch only once, to the last.

The trouble is only the name. The widget's job is to host the pane for the selected section and replace it when mainSectionID changes. "Detail" suggests a master–detail split, which this is not. So I am renaming the type to SectionPaneHost, its header to mainwindow/SectionPaneHost.h, the accessor to paneHost() and the member to m_paneHost. The constructor arguments, the size policy and the layout stretch stay as they are, so the window lays out the same.

I could keep detail() as a deprecated alias so the tests need not change. I would rather not. An alias keeps the misleading name alive, and it leaves two ways to reach the same widget. The forward declaration in the view's header, the include in the view's source and every use in the tests move together. The test file drops its KestrionDetail.h include in favour of SectionPaneHost.h. Other code that includes KestrionDetail.h or calls detail() still needs a look. Anything that connects to the old paneChanged signal by type should be checked too. The build should catch it, but string-based connections or style-sheet selectors keyed on the class name would not show up at compile time, so I want to search for the old name.

No test is weakened. The same assertions run against the renamed accessor. The test hops from "about" to the target section and expects the right pane kind and sidebar highlight. It expects no paneChanged emission for "watchlist" and "nonsense" once events are processed. It expects exactly one change for the "display"-then-"data" pair, landing on the data pane, and it expects the old stock-list pane to be destroyed. A sidebar click on the data row still has to write "data", keep the row selected and bring up the data pane.

Because the rename touches only names, what the tests must pin down is that behaviour is unchanged. The pane identity must hold across writes that fall back to the current section. Switches within one turn must coalesce, and the replaced pane must be deleted. If any of those break after the rename, the rename changed more than names and I will look for a missed connection.